When a blob holds a record equal to an earlier one, the deserializer merges them and shifts every later record down one id. A later reference then names the wrong node, and a reference to one of the last records fails as out of range, although it is within the record count. References should always name records.

Right now `deserialize` decodes records in batches of `kBatch` and hands each batch to `intern_run`. A record equal to an earlier node collapses onto it, so record i stops being node i. Inputs, stage inputs and outputs are still taken as raw store ids. The existing test `DuplicateRecordsCollapseAndShiftLaterIds` treats this as intended. It checks that a reference to 1 names "y" and that a reference to 2 fails with "node reference 2 out of range". Under record semantics both expectations are wrong, so that test has to go.

Keeping a record-to-node table for every record would cost memory and lose the batched probing. The writer only produces canonical blobs, where nothing collapses. So I keep the fast path: try `append_new` on each batch, and on the first record that already exists, switch over. At that point I fill a `node_of` vector with the identity for everything appended so far (`std::iota`). I reserve it to the `backed` count so a bogus node count cannot make it grow. From then on I intern each record alone, with its inputs mapped through `node_of`.

For this, `append_new` has to probe once and then append, so I split `append_locked` out of `intern_locked`. Outputs and stage inputs also need to go through `node_of` once a collapse has happened. A replacement test should check that, with x, x, y, a reference to 1 resolves to x, a reference to 2 resolves to y, and outputs map the same way.